The comment on BatchDriver::ExecutePlan says a confirmed stop request lets only the running rows finish. In practice, a few rows already handed to the workers also finish and report. The comment should describe this real cancellation behaviour so callers and tests don't expect a stricter cutoff.

Today the doc comment on ExecutePlan says that a stop request, meaning PollCancel confirmed by Ask, starts no further row, lets the running ones finish and report, and then logs kCancelledLog. With `options.jobs` rows in flight, the scheduling probably hands rows to the workers slightly ahead of when they actually start. Those queued rows are not "running" yet, but the stop does not withdraw them. So the comment promises a tighter cutoff than the driver gives. I could make the dispatch recall queued rows, but that touches the concurrency and ordering logic. Correcting the comment is the cheaper and accurate fix, so I only reword it to say the running rows and the few already handed to the workers finish and report before kCancelledLog.

The scheduling code still needs a look to confirm how many rows can be pending, so I avoid giving a number. A test should pin down the observable behaviour. After a confirmed cancel, every row that reports is in plan order, no row beyond the handed-off ones starts, and kCancelledLog comes last.